Two ordering assertions in the boot-to-game test, VisitsEveryStateOfOneGameAndShutsDown, sit on very long single lines with their failure messages. They are hard to read and likely exceed the project's line-length style. They should be wrapped to match that style. What they check must not change.

The test collects a log and checks that "menu1 finish" comes before "game1 wait", and that "game1 finish" comes before "menu2 wait". Each check uses EXPECT_LT and streams an explanatory message onto the same line. Those two lines are much longer than their neighbours, probably past the column limit the formatter enforces. The neighbouring ASSERT_NE and EXPECT_EQ lines are short and can stay as they are.

I want to keep the streamed messages, since they say which state showed itself too early. So I only break each statement before the << operator and indent the continuation the way clang-format would. I could move the messages into local variables instead, but that adds names for no gain. The compared values and message texts stay exactly the same, so the test's behaviour does not change. The existing assertions already pin down the ordering.